When a PDF is large enough to be written in several pieces and the write fails partway through, for example because the disk fills up or the file hits a size limit, Lentor should still fail cleanly. It should exit with status 1 and give a message naming the PDF and the system's own cause, such as "na disku není dost místa". Any earlier PDF of the same name must stay as it was, and no partial or leftover file may remain beside it. This has to hold wherever in the file the write breaks off, from the first bytes to the last.

Today the writer's Save hands its buffered bytes to the destination stream and raises std::ios_base::failure when the stream fails. There is already a driver test showing that a PDF which cannot be written fails the print and keeps the former PDF. I am not confident the same holds once the output is big, around 230 KB for a 600-page job. Such a file goes out in several pieces, and the failure can land at any of them, including the last bytes flushed when the file is finished.

The weak point is std::ios_base::failure itself. By the time the stream reports it, the system's reason is gone, so the message can say the file could not be written but not why. What I want is "PDF soubor … nelze uložit: Soubor … nelze zapsat: " followed by the cause: "soubor je příliš velký" for a size limit and "na disku není dost místa" for a full disk. To keep that cause, the stream's buffer should raise the error itself at the moment the write call fails, and Save should let that through. The header comment on Save needs to say so: it raises what the buffer raises, and std::ios_base::failure only when the stream fails. I could instead check the stream state after every write, but that still leaves the cause lost, so it does not help.

On the edge cases, the error can come from the very first piece, from a middle one, or only from the final flush. In every one of them the earlier PDF has to survive and the partial output has to be cleaned up. How the current code replaces the earlier file still needs a look to confirm it covers each of these paths. A size-limit test probably also needs SIGXFSZ handled so the process gets an error back instead of being killed. The FileSizeLimit helper in test_support needs checking or adding.

For tests, I will add a driver test that first prints the job once to learn the full size. It asserts the size is more than three 64 KB pieces, then limits the file size to a quarter, a half, three quarters and one byte short of it. Each run must produce the exact "soubor je příliš velký" message, keep "earlier PDF", and leave only tisk.PDF and tisk.txt in the folder.

End to end, I will mount a small tmpfs on a folder at 32k, 96k and 160k and run the program against an InfoPDF.XML that points there. Each run must exit with 1, give the message ending in "na disku není dost místa", keep the earlier contents, and leave only "FA 15.pdf" in the folder. Mounting needs privileges the test may not have, so the helper reports whether the mount worked and the test skips when it did not. The helper unmounts with MNT_DETACH when it goes out of scope.